The store-name panels on the live monitor page are about to lose their public `Tag` field, and the message helper is moving from `basHXKW` to `basADOFG`. Each store's address should then be kept as a dynamic `Tag` property on its panel. The form test has to keep checking those addresses through the new storage, or it will stop compiling.

Today `InitForm` copies column 0 of each `fgIP` row into a panel's caption and column 1 into its public `Tag` field. The test reads `elaStoreName[2]->Tag` and `elaStoreName[4]->Tag` directly. In the same move, `DispElaMsg` goes from `basHXKW` into `basADOFG` and now takes a plain `QObject*`. It sets "Caption" and "FloodPercent" through `setProperty`, so panel state is reached through Qt properties. `InitForm` will write the address with `setProperty("Tag", ...)`. The test must read it back with `property("Tag").toString()`. I don't add a typed accessor on the panel, so the test uses the same channel the production code writes to.

There is an edge case for `elaStoreName[4]`. If no row fills that panel, the property may never be set. An unset property yields an invalid QVariant, and `toString()` turns that into an empty QString. So the existing `QString()` expectation still holds, and the test should keep pinning it. Otherwise the test still pins the filled address on slot 2 and the empty caption on slot 3.